The redirect test for API calls and token refresh checks that the other host receives zero requests. This is fragile: if earlier cases in the loop, or setup, have already touched that host, the check fails wrongly. It should only assert that this one request sends nothing to the other host.

Each case in this test sets a redirect fault whose Location comes from `c.location`, clears the simulator's recorded requests with `sim.clearRequests()`, sends one request through `manager->requestWithRequest`, and then expects `other->requestCount()` to be exactly 0. But `sim.clearRequests()` probably doesn't reset the separate `other` server's counter. So the check really asserts that the other host has never been contacted at any point in the test. That holds only if no earlier case or setup step ever reached it, and that still needs a look.

The claim I care about is narrower: this redirected request must not cause a request to the other host. I'll snapshot `other->requestCount()` into `otherBefore` just before issuing the request and compare against that afterwards. I'm choosing this over resetting `other`'s counter because a reset method may not exist and would hide a change in state. The message and the followed/not-followed checks stay as they are.